Building a Sequence from text that contains anything other than A, C, G or T (an N in a genome region, say) fails outright with a ValueError. Users working with real genomic data have to strip or split such sequences themselves before they can score them. I want the Sequence constructor to accept a keyword-only option, skip_invalid, that makes it accept those sequences. Every L-mer touching an invalid character should then simply not count, on both strands and in the norm. Without the option, behaviour should stay as it is: invalid characters are still rejected.

Today parse_sequence_args tries the positional-plus-optional format "O!s|s" twice, first against KernelType and then against WeightedKernelType, clearing the error between attempts. Sequence_init then calls gkm_sequence_create, which returns null for a non-ACGT base, and we report that as ValueError. The core now has gkm_sequence_create_masked, which stores the bad base as A and zeroes the weights of every L-mer covering it on both strands. It is exposed next to gkm_sequence_create with the same signature, so the binding only needs to pick one or the other.

I am adding skip_invalid as a keyword-only boolean ("$p") to the kwlist and to both parse attempts, with the address passed through a new out-parameter. Keyword-only keeps the positional signature (kernel, seq, sid) unchanged. The "p" converter accepts any object and uses its truth value, matching how add_sequence on the kernels is being extended. Both format strings must stay identical. Otherwise the fallback to WeightedKernelType would reject a call that the Kernel attempt had rejected only for a kernel-type mismatch. skip_invalid starts at 0 in Sequence_init, so it keeps a defined value when the keyword is omitted. The existing error message still fits the non-masked path, and the masked path can still return null, probably for a too-short sequence.

A test should check several things. Sequence(kernel, "ACGN...") still raises ValueError by default. With skip_invalid=True it succeeds for both Kernel and WeightedKernel. Passing skip_invalid positionally raises TypeError. A masked sequence's kernel values should match those computed with the affected L-mers excluded, and a sequence whose every L-mer is masked probably deserves a look for how its zero norm behaves in evaluation.